The model of the Calliope DSP keeps at most one outstanding position request per RDMA. If the AP answers late, the next tick reports "no position reply" right away, and the stale reply is then matched against the newest request. Late but in-order replies are therefore misread, and a slow driver looks broken. The model should tolerate late replies. It should match each reply to the request it answers, oldest first, and complain only when a request has gone unanswered past a realistic patience window. Tests also need a knob that makes the DSP stop writing RDMA4's downlink ring while leaving its contents in place.

Today, send_to_ap records a position request for an RDMA in pos_asked_, a map from RDMA index to a single uint32_t position. call_tick sends a new request every period. Before it does, it reports "no position reply" if an entry for that RDMA is still present. The new request's send_to_ap then overwrites the entry. position_reply looks up the entry and erases it. So a reply that arrives one tick late is first reported as missing, and is then compared against the newer position. That is two false complaints from one slow but correct driver. The cause is that the model keeps only the latest request, with no notion of when it was asked.

I'll make each RDMA's pending requests a deque of Asked records, each holding the send time from ctx_.clock.now_ns() and the position. send_to_ap pushes to the back. position_reply takes the front, since replies come in request order, late ones included. An empty or missing queue still gets the "not asked for" report. In call_tick I report a missing reply only when the oldest pending request is older than POS_REPLY_NS, which I set to 100 ms as the DSP's patience. I also pop that request so it is reported once and the queue can't grow without bound. I could keep the single slot and just delay the check, but a second request would still clobber the first, and the late reply would be judged against the wrong position. The queue is the direct fix. Because the timeout check is `>`, a reply arriving at exactly the limit is still accepted. Using operator[] in call_tick creates empty entries for RDMAs never asked about. That is harmless, because position_reply treats an empty queue like a missing one.

Separately, tests need to freeze the downlink. I'm adding a downlink_held knob. When it is set, feed_ring(false) returns before touching RDMA4's ring, so whatever is already there stays. RDMA7 is unaffected. The header needs <deque>, the Asked struct, the constant, and the bool.

Tests should pin down several things. A reply delayed past one tick but under 100 ms gives no report and is compared with the right position. A reply never sent gives exactly one "no position reply" report. An unsolicited reply still gives "not asked for". With downlink_held set, RDMA4's ring contents stop changing while RDMA7 keeps being fed. The other tests in this change, on masked-IRQ hrtimers and unbind during a call, probably rely on this tolerance when the driver is stalled with interrupts off.